The OpenSSL server I/O handler cannot be plugged into the TCP server the way a plain server I/O handler can. It derives only from a component base, so the server has no way to ask it to accept connections or to make per-yarn client handlers. Its accept only takes a connection that is already waiting, and does not loop until the listener thread stops. The TLS server handler should serve as the TCP server's I/O handler. It should accept until the listener is stopped and hand over pass-through handlers ready for the HTTP server to switch TLS on in each connection's thread. Without this, HTTPS serving through the common server path is not possible.

Today TIdServerIOHandlerSSLBase derives from TIdComponent and only declares a raw-pointer MakeClientIOHandler. TIdServerIOHandlerSSLOpenSSL has a non-virtual Init, a non-virtual Shutdown that just resets FSSLContext, and a single Accept(TIdSocketHandle&). That Accept opens a pass-through TIdSSLIOHandlerSocketOpenSSL, accepts once on the listener's handle, and returns nullptr when nothing was accepted. Otherwise it wires in the options, the peer flag, a fresh TIdSSLSocket with the ALPN callback, and the context. None of this fits the TIdServerIOHandler interface the TCP server drives, so the SSL handler cannot be used there.

The fix is to rebase TIdServerIOHandlerSSLBase on TIdServerIOHandler. Once it sits there, it has to honour that interface. MakeClientIOHandler(TIdYarn*) goes in the base and wraps the existing raw MakeClientIOHandler() in a unique_ptr. The derived class then needs a using-declaration so its own override does not hide the yarn overload. Init and Shutdown become overrides. Shutdown should still reset the context, but it also has to call the base Shutdown so whatever the server I/O handler base does on shutdown still runs.

For the server-facing Accept(AListener, AListenerThread, AYarn), I want the same shape as the plain handler. It waits via WaitForConnection and returns nullptr only when that says to stop. Then it accepts with AcceptInto and finishes with AfterAccept. One edge case is where readiness was signalled but nobody is there, because the connection was taken elsewhere or dropped before accept. Returning nullptr there would probably end the listener, so the method loops and waits again instead. The handler stays in pass-through mode. The TLS handshake is left to the connection's own thread, so a slow or bad handshake does not block the listener. I keep the old single-shot Accept for existing callers, still with its one-shot semantics. Its setup of options, peer flag, session and context moves into a private SetUpAccepted so both paths configure handlers identically.

I still need to check how WaitForConnection, AcceptInto and the base Shutdown behave in the server I/O handler base. The loop's correctness depends on WaitForConnection returning false once AListenerThread is stopped. Callers that used Init() or Shutdown() directly should be unaffected apart from virtual dispatch.

Tests should pin a few things. The server Accept returns a pass-through handler with the peer flag, options and shared context set. It returns nullptr once the listener thread stops. A spurious wake does not end the accept loop. The yarn overload of MakeClientIOHandler yields the same kind of handler as the raw one. After Shutdown the context is gone and the base shutdown has run.